Businesses can now set a closing date, which locks bills dated on or before it. Rebuilding the system data deletes every bill and ledger entry. A database with a closing date can therefore lose its closed books without any specific warning. The rebuild should say that a closing date is set, say that it will delete the bills before it and clear the date, and go ahead only if the operator agrees.

Today rebuildSystemData asks one question, "系统数据重建将删除所有单据和明细帐，确定吗？". If the answer is yes, it clears the chosen tables. It takes no account of a CloseDate in DanWei. That date is what now stops receipts, postings and opening balances inside the closed period. Wiping the bills while leaving the date in place would also leave a lock with nothing behind it. So when a closing date is set, I ask a second question after the first: "已设置关帐日期（2026-03-10），重建将删除关帐日期之前的单据并清除关帐日期，确定吗？". The date appears in yyyy-MM-dd form, read through the business controls. If the operator answers no, the function returns false and touches nothing. If the operator answers yes, the bills go and CloseDate becomes NULL, so the rebuilt company starts unlocked. With no closing date set, only the first question is asked.

The test pins down the order of the two questions and their exact texts. It checks that refusing the second question keeps both the CRBillM rows and CloseDate '20260310'. It checks that agreeing empties CRBillM and leaves CloseDate null. It runs with default RebuildChoices.